Three small faults in the drill form need fixing. Before the first start, pressing "せいかいを見る" twice puts an all-zero problem on screen that asks every box at once and accepts 0 as the answer. In kind 9, showing the answer after a set has ended fills the 歩合 boxes with cleared digits instead of problem 1's 割分厘. In kinds other than 9, Shift in the 分 or 厘 box moves the judging into the 歩合 boxes, so typing 0 0 0 there, or in kind 10 the digits already shown, counts as a right answer. A problem should only ever be judged in its own box.

All three faults live in the form's answer and button handlers, and I take them one at a time. In Button2Click, the branch that flips the button back to kShowAnswer clears kotaehyojif and calls hyoji() unconditionally. Before the first start the problem number stands at 100 of 100 over an empty table. The first press ends that empty set, with a score of 0 shown in red and mondaibango reset to 1. The second press then calls hyoji() on row 1, which is all zeros. Judging by the answer boxes, a zero in every column makes each box an asked field with 0 as its answer.

For that case I skip hyoji() when the row has not been made. A zero in sen[motoryo] marks that reliably enough, and the guard goes right at the call. I prefer this to teaching hyoji() itself to refuse an empty row, because the fault is only reachable from this path. It also leaves the rest of the screen as it is: the button text goes back to せいかいを見る, the boxes stay empty, and nothing gets judged.

The second fault is in the show-answer branch for syurui 9. It writes wari, bu and rin into Edit11 to Edit13, but those members are the digits kept for judging, and the end of a set clears them. After a set ends, the answer shown belongs to problem 1, so the digits should come from that row. I can derive them with buai(row), the same way the other kinds already read their values from row. Kind 10 already formats row[kurabewariai] directly, so it needs nothing.

The third fault is in Edit12KeyDown and Edit13KeyDown. There, Shift unconditionally sets wakuban to 11 or 12 and moves the focus. That stepping only makes sense when the awaited answer is a 歩合. In kinds 1 or 7 it hands the judging to boxes the kind never uses. In kind 10 the 歩合 boxes even show the right digits, so retyping them passes. I am adding a small helper, buaiAwaited(), true when wakuban >= 11, and returning early from the Shift branch when it is false. Keying the check on wakuban rather than syurui ties it to what is actually being asked. One point needs care: the early return comes after the click sound and after keyupf is taken, so those side effects stay as they are now.

The edge cases I care about are these. Shift in 分 or 厘 during kind 9 must keep working; the existing test, which checks that focus stays in Edit11 and that only two sounds play, covers that. Shift elsewhere must leave both wakuban and the focus where they were. In kind 10 the digits shown in the boxes must not score.

The tests pin down each fault. The first presses Button2 twice before any start and checks the end message and its red colour, Edit9 at "0", mondaibango at 1, and that no dialogs appear. After the second press it checks that Edit1, 2, 4 and 5 are empty and that typing 0 and Enter in Edit2 plays no sound and leaves seikaisu at 0. The second runs a one-problem set in kinds 1, 9 and 10, answers it right, clears the answer boxes and presses the button, expecting problem 1's answer to come back. The third presses Shift in 分 or 厘 for kinds 1, 7 and 10, types the stray digits without any judging sound, and then checks that answering in the asked box is still judged right and advances to problem 2.